When the monster map's stretch-to-fit option is ticked, the picture and its outline squares come out at a scale worked out for a view that still has room taken by scroll bars. Once the view settles at its real size, the picture, the squares and the hover hit test no longer agree with it. After a window resize, the squares can also stay at the old scale. In fit mode, everything should use the scale of the view's final size and stay in step through resizes.

Today SetMOBz, in fit mode, turns on widget resizing and takes MapScale from scMOB->viewport()->size(). It then sizes imgMobMap to that viewport. The scroll bars keep their as-needed policy. So at the moment the box is ticked, the natural-size map has scroll bars showing and the viewport is smaller than it will be once they go away. The scale is computed from the wrong size. A fitted map never needs to scroll, so I turn both scroll bar policies off in fit mode and back to as-needed otherwise. I take the size from maximumViewportSize() rather than the viewport, because that is the size the view reaches without bars and it is correct at once. Waiting for the viewport resize to fix things would be less direct.

The resize filter calls SetMOBz, but that only rescales the picture. The outline squares stay where they were drawn. So in the filter I keep the old MapScale and, if the scale changed, redraw the squares with drawSquaresOf. I only do that when a row is selected and outlines exist, so a resize does not create squares that were never shown. A test should tick fit mode on a map that needs scroll bars and check that the bars vanish. It should check that mapScale, the picture's scale, the outline rects and the hover tag all match the fit scale of the real viewport. It should check all of this again after resizing the window.